Converting a full system font set means sixteen slot conversions, and doing them one after another is slow when the machine has spare cores. I want the whole set converted in one call that uses a few cores at once. Each slot must still get its own result, PGF bytes or error, in slot order. When any slot is refused, no further slots should be started, and nothing done on a worker may bring the process down.

Today the file only offers per-slot work: `convertSlotFont` hands the face bytes and the entry's settings to `convertFont`, and `writePgf` turns the result into bytes. Anything that builds a whole set probably has to loop over the sixteen plan entries itself, one at a time. Each conversion creates its own FreeType library and face, and the font bytes are only read, so slots share no state and can run side by side.

I'll add `convertSystemFontSet`, returning a fixed array of sixteen `SlotOutcome`s indexed like `plan.entries`. Each thread writes only its own element, so no lock is needed. Workers take slot numbers from an atomic counter rather than a fixed split. Because slots are claimed in increasing order, a refusal means every lower slot has already been started. A `refused` flag stops new slots from being claimed, while slots already running finish. Exceptions must not escape a thread, since that would call terminate. So `ConversionError` is stored on the slot, and any other `std::exception`, out of memory for instance, is wrapped into one. I clamp `hardware_concurrency` to between 2 and 4 threads, which also covers it returning 0, and the calling thread does its share. `std::jthread` joins everything before the array is returned. The face lookup in `fonts` assumes the plan's paths are present, which probably holds because the plan comes from those files, but I should check.

Separately, `convertFont` should accept face indices above 0xFFFF, because the upper bits select a variable-font instance. The table-directory check must then mask the index to its low 16 bits. Tests should pin down that set results match sequential conversion slot by slot, that a refused slot carries its error, and that no higher slot is started once a refusal is seen.